When rows are written by hand with explicit identifiers, for example an object with ObjectID 50 or a property with PropertyID 70, the engine can later hand out an identifier that is already taken. New rows added through a recordset must always get an identifier above any that is already stored. This has to hold on every engine, or the writes collide or overwrite existing data.

The fixture parameterised as EachEngine already tests that addNew leaves the current row where it is, and that lastModified finds the new row with a rising identifier. It only covers identifiers the engine gave out itself. A row inserted through db_->execute with an explicit ObjectID, or a Props row with an explicit PropertyID, probably does not advance whatever counter or sequence an engine keeps. On the Postgres side the next value would then fall at or below the hand-written one. So every engine has to take the largest stored identifier into account before it gives out the next one. The same applies to the per-table key on Props, not only to Objects.

The test I add inserts Objects row 50 and Props row (50, 70) directly by SQL. It then opens each table and adds a new row the normal way. For Objects I check that addObject returns more than 50. For Props I use addNew, setValue on Property and update, then check that lastModified().rowId is greater than 70. Because it runs under TEST_P, every backend has to meet the same rule.